The Qt bridge does not pass on the client's new events: the server-stored list arriving, the result of a stored-list edit, and a contact's typing notice. So a Qt application cannot see them. Each should reach Qt as a signal, like the other events.

TClientBridge forwards every TICQClient event to a Qt signal through Forward in its constructor. It declares one signal per event and declares every type a signal carries with Q_DECLARE_METATYPE. The client now raises OnServerList with a TServerRoster, OnServerListEdit with a TListEditResult, and OnTyping with a UIN string and a TTypingState. The bridge has no signals for these, so Qt code never hears of them. The fix follows the existing pattern: add the ServerList, ServerListEdit and Typing signals with the same parameters as the events, and forward the events in the constructor.

The three argument types must be declared as metatypes, as the others are. Without that, queued delivery to a receiver on another thread cannot copy them. Registration with qRegisterMetaType may also be needed where the existing types are registered, and that still needs a look. A test should raise each event on the client and check that the bridge emits the matching signal with the same values, including across a queued connection.